When a library's database file is found damaged or outdated and gets recreated, the rows are lost and a rescan is needed. Today only the process that recreated the file knows this, through in-memory state. Several processes may open the same library, though. If another process is the one whose start-up check asks whether a rescan is needed, it is told no, and the library stays empty. The need for a rescan should reach whichever process asks, and once one process takes it on, it should be reported only once.

Right now IsRescanNeeded returns true at once when mRescanNeeded is set in this process. That flag is set when content is lost. Otherwise it falls back to the cached HasOutdatedScannerVersions answer. The other pieces going in alongside this give the set-up side a way to persist the need. OnContentLost marks it pending, and OnCreate/OnOpenForUpdate write KSetRescanMarkSql into the file's user_version inside the open's transaction. So the mark stands only if the set-up commits. What this file still lacks is the reading side. Whoever calls IsRescanNeeded has to pick the mark up from the file, wherever it was set.

I'll add TakeOverRescanMark and call it at the top of IsRescanNeeded. It is guarded by a once-per-object flag so the PRAGMA is not read on every call. If the user_version equals KRescanMark, I set mRescanNeeded. Then I clear the mark in a transaction, so a second process does not start a rescan too. A reader that may not upgrade (IsUpgradeAllowed false) must leave the file alone. It still reports the rescan but does not clear the mark. If clearing throws a TException, I only log a warning through log_default at warn level. The rescan is still reported here, and the mark staying means another process that asks will also hear of it, which is acceptable. Leaving the mark in the file forever would report the rescan to every process that asks, and keeping the need only in memory would not survive across processes.

Tests should cover these cases. A second control opening a file marked by another reports a rescan and clears the mark. A read-only opener reports the rescan but leaves the mark in place. Another process after the clear reports no rescan.